The test-support header that splits strings into words and starts the simulated recorder is longer than it has to be. Words uses a hand-written loop, and the recorder's destructor spans four lines. Tighten both while keeping exactly the same behaviour, so the header reads faster alongside the other test helpers being condensed.

Words currently builds a vector and pushes each blank-separated word read from an istringstream. The whole function can be the vector constructed directly from a pair of istream_iterator<std::string>, returned as a braced list. The result is the same: words split on whitespace, with empty or all-blank text giving an empty vector. It needs <iterator>. The download dialog test probably leans on this now, since it joins "--baud 0 " with a simulator option string and hands the words to SimulatedRecorder. Splitting must therefore stay exactly whitespace-based.

The SimulatedRecorder destructor kills the process and then waits for it to finish. I'll put that on one line with the comma operator. Order is preserved because the left operand is evaluated first, and kill returns void, so there is no overloaded comma to worry about. The constructor, port() and nextEvent stay as they are. No new test is needed. The existing tests that start recorders with multi-word options already exercise Words and teardown.